The test that loads a large picture into every image slot checks memory growth by comparing two different measures. The starting figure is the current resident size read from /proc, but the end figure is the process's peak. Because these do not match, the difference can be inflated by an earlier peak, and the test can fail when nothing is wrong. The test should compare like with like.

Today `residentKilobytes()` reads the second field of /proc/self/statm and scales it by `sysconf(_SC_PAGESIZE) / 1024`. That is current RSS. After the loop, `imagesOfALargePictureKeepOnlyWhatTheyShow` calls `getrusage` and uses `ru_maxrss`, which is the high-water mark. If the process, or earlier work in the same test run, peaked above its present resident size, then "peak minus current" counts memory that was never used by the image objects, and the 100 MiB bound can trip for no reason. The /proc read is also tied to one platform.

I will replace the helper with one that returns `ru_maxrss` from `getrusage(RUSAGE_SELF, ...)` and use it for both the before and after readings. `<unistd.h>` was only needed for `sysconf`, so it can go. I considered keeping /proc and reading current RSS at the end as well. But current RSS could drop back after a transient decode, and that would hide exactly the spike the test cares about. Peak-to-peak keeps the spike visible. If the peak before the loop is already high, part of the loop's growth could be absorbed under it. Still, one full decoded copy per object, around 750 MiB by the test's own comment, would clearly push past a 100 MiB margin. The final check that slot 30's picture is 40×30 stays as it is.